When a part of a combined product is sold, the fiscal printer receives only the item's own addition. The combined product's extra is left out, so the printed item is short of what the sale charges and what the screen shows. The printer should receive the line's whole addition.

In FiscalReceipt::sellItem the record's addition is built from the truncated item.VRACRESCIMO alone. For a part of a combined product, the extra held in s.totals.doProdCombAux2 is charged on the sale line, and the test expects VRACRCOMVEN to come to 2.10 there. Because the printer never gets that extra, the coupon item and the line it belongs to disagree. The fix is to add Money::Trunc2(s.totals.doProdCombAux2) next to the item's own truncated addition. Each part is truncated separately, the same way price and discount already combine their parts.

The balance-family consumption in AddProdutoSteps has the same gap and should take the same extra. The QR code path probably needs to pass VRACRCOMVEN as its addition as well. A test should set doProdCombAux2 to 1.50 and VRACRESCIMO to 0,60, then check that VendaItem's addition is 2.10 and that it matches the line's VRACRCOMVEN.